The page canvas can only draw onto a PDF page in points, because it always scales by 72/dpi. I want to reuse it to draw a page onto a raster image of the page's pixels, with identical layout. I also want text-placement arithmetic usable outside drawing.

Today TCanvasPdf's constructor resets the matrix and scales by 72.0 / FDpi. That assumes the cairo context is in points, so the page is addressed in pixels of 1/ADpi inch. On an image surface whose units already are pixels, that scale shrinks everything. The cleanest fix is to have the caller say how big a pixel is in the context's units. A PDF page passes 72 / dpi and a pixel image passes 1. I keep FDpi separate because the mm-to-pixel and pt-to-pixel conversions still need it. The only constructor caller I know of is TDestinoPdf::NovaPagina, which now passes 72.0 / PontosPorPolegada. Any other callers still need a look.

Texto currently computes the left end of an aligned string inline. Moving that into a const InicioDoTexto lets other code, probably an image renderer or tests, place text identically. A test should pin centre (x − w/2, with integer division), right (x − w) and left, and check that PDF output is unchanged.